In the pic editor, the status line and the tool tips of the menu actions show the raw menu text. The '&' that marks the keyboard mnemonic appears in them, as in "Toggle fake &ego". Tips should read as plain words while menus keep their mnemonics, and a test should keep it that way.

Today SetTexts in the pic window splits a command's text into a prompt and a tip at the first newline. It gives the tip, unchanged, to setText and setToolTip, and the prompt to setStatusTip. The menu text needs the '&' for its mnemonic. The tool tip and status tip are only read, though, so the '&' leaks into them as a stray character. I'll keep setText exactly as it is and run the tip and the prompt through a small helper that drops each mnemonic '&' before they go to setToolTip and setStatusTip. "&&" must come out as one literal '&'. Skipping to the next character after any '&' handles that. A trailing lone '&' just stays.

The test should pin both sides on one action. fakeEgo's status tip must read "Toggle fake ego" and its menu text must keep "Toggle fake &ego". Then it should scan every QAction child of the window and fail if any status tip or tool tip still contains '&'. That also covers new actions such as deleteCommands.